The pictures the art kit builds still carry opaque names like iGame1 to iGame4, iEdit1 to iEdit4, G_Spr and G_Ico. Nobody can tell from the name which panel or strip a file is. The kit also keeps its own copy of where the editor's palette cells sit, and of which tile codes are left black, as bare numbers. If the editor's layout moves, the built palette silently stops matching it. I want the game and editor pictures named for what they are, and the palette drawn from the same layout and tile facts the program uses, with unchanged pixels.

The kit lists its pictures in Pictures() under names that only make sense with a map in hand. The game's panels are iGame1 to iGame4 and the editor's are iEdit1 to iEdit4. BuildAll emits the sprite and icon strips as G_Spr and G_Ico. FillPalette then places icon code pr*5+pc at 14 + 17 pc, 77 + 17 pr. It blackens codes 8 and 55 by literal value, and the key picture indexes a SpriteOf table. Every one of those numbers restates something the editor already knows about itself, so they can drift apart without any error.

I rename the game and editor pictures to say what and where they are: left panel, top and bottom strips, right panel, palette, and the editor's three strips. The two tile strips become sprites and editor-icons. I leave iPause, iOver, iClear, iDone, iTitle and the rest alone for now. They are banners, not layout pieces, and renaming them belongs in a separate pass. BuildAll's check for the palette picture before calling FillPalette has to follow the new name. Otherwise the palette would quietly go unfilled.

For FillPalette I take the origin, pitch and column count from the editor's layout header instead of spelling them out. I use its tile names for the two blanked cells. The comment gives the reason: the editor gives empty ground for both. I need to confirm that tcEmpty is 8 and tcDoorOpen is 55 and that the editor layout's origin and pitch are exactly (14, 77) and 17. If any of those differ, the built palette shifts and the editor's hit-testing no longer lines up with the art. The key picture switches from indexing a SpriteOf table to calling SpriteOf(tcKey) from the view's tile sprites header. That header replaces world/tiles.h here, and I should check it still brings the tile codes in. I considered leaving the numbers and adding a comment pointing at the layout. But the point is that a single source decides where cells are, and a comment cannot keep two copies in step.

The strip-building code mixes two meanings of kIcon. Where it means the height of an icon family cell or the pixel width of the icon strip, I use kIconPixels, so the family size check and the icon strip's dimensions are plainly pixel counts. I still need to confirm which header now supplies kIcon for the palette fill and that it is the same 16.

Everything that loads these pictures by name must move in step. The editor view loads its three strips, the sample-screen code draws the game screen, and the picture tests look them up. Anything else that opens the old files, such as resource lists or install steps, still needs a look. The sample screens should place the panels from the game's own layout rectangles too, so the docs show pictures where the program puts them.

Tests should pin each renamed picture's size to the same dimensions as before, including 120 by 417 for the palette and 4320 by 48 for the sprite strip. The keyed-picture and composed-frame checks must run against the new sprite strip name. A palette check should confirm that cells 8 and 55 stay black and that another code's cell matches its icon. The fake-rock test must keep comparing the same sprite and icon offsets under the new names.